The text filter that keeps letters, digits, blanks and listed characters always folds accents first. Some callers need the same filtering but with accented letters kept when they are listed as allowed. Offer that variant while the accent-folding behaviour stays exactly as it is.

Today cleanTextWithoutAccents trims the text with trimBlanks, folds it with removeAccents, and keeps blanks, filter digits, filter letters and characters in allowedChars. When removeChars is not empty, it then trims and drops those characters. The fold is built into the first step, so there is no way to run the filter on unfolded text. Accented letters either get folded or, if they fold to nothing the filter keeps, get lost. I am moving the body into a general cleanText that filters the trimmed text as given. cleanTextWithoutAccents becomes a thin wrapper that folds first and calls it, so its callers keep working.

The wrapper now folds before trimming, where the old code trimmed first. The two orders give the same result as long as folding neither turns a character into a blank nor turns a blank into something else. I should check that assumption against the replacement table behind getAccentReplacement, and record it in a comment.

The header comment needs to say that plain cleanText keeps accented letters only when allowedChars lists them. Tests should cover:
- an accented letter dropped by cleanText when not listed,
- the same letter kept when listed,
- cleanTextWithoutAccents output unchanged for accented input with surrounding blanks.